The exact absolute norm of an element is sometimes untrustworthy, and it is slow for norms too large for one machine word. For those norms the result depends on a floating-point estimate of the norm's size. The estimate is also recomputed on every call, even when a cheap exact answer is already available. I want every norm that fits in 128 bits computed exactly, with no dependence on a floating-point size guess, and I want the common small case to stay fast. Results must still be the absolute value and must agree with the general fallback path.

Today absolute_norm starts by building a double bound from sizes_ and place_weight_, padded by a factor of 1 + 1e-9. Only after that does it try word_norm. If that fails and the bound is below 2^121, it reduces the element modulo the two primes held in images_. It then combines the residues with inverse_first_, lifts the result into the symmetric range around product_, and takes the absolute value. The correctness of that step depends entirely on the floating-point bound. If the estimate is even slightly low, the symmetric lift picks the wrong representative and returns a wrong norm with no sign of error. The bound is also computed on every call, even when word_norm would have answered directly.

I plan to drop the bound and the CRT reconstruction. In their place I'll use a wide_norm helper that computes the norm in unsigned __int128 arithmetic and reports whether the result fit. That makes the helper responsible for detecting overflow exactly instead of trusting an estimate. Because it returns a magnitude, the caller no longer needs the symmetric lift or abs. I convert the 128-bit value to mpz_class by shifting the high 64 bits into place and adding the low 64 bits. This assumes unsigned long is 64 bits, as the existing casts already do. With the lift gone, product_ and the second prime's value in set-up have no use, so both go away. inverse_first_ is still computed during set-up, and I should check whether anything still reads it. When wide_norm declines, control falls through to the existing FieldCoordinates path as before.

Tests should compare absolute_norm against the general fallback on elements whose norms sit just below and just above 2^64 and close to 2^128. They should include elements with negative norms to confirm the magnitude is returned. They should also cover an element whose norm overflows 128 bits, to confirm it falls through correctly.